A resumed download assumes the partial file on disk still has the length that was measured before the request went out. If the file is removed or cut short in the meantime, the resumed bytes get appended at the wrong offset, and a later resume can finish a corrupted file. The download should instead fail with a clear message and leave the file's existing bytes untouched.

Right now, when the server answers a resume request, Transfer sets progress_ from in_.existing_length and calls open_file(true) to append. in_.existing_length was taken before the request was made. Nothing confirms the file still has that length once it is opened. If someone deletes the file or truncates it during that window, append mode writes the server's bytes at whatever the new end is. This either produces a fresh file that starts mid-content or leaves a gap. A later resume then measures that corrupted length and completes it.

The check belongs after the file is opened, on the descriptor itself. Checking the path again before opening would leave the same window open. So I'm giving TargetFile a size() that uses fstat on fd_, and a file_matches_resume() step that runs right after open_file(true). If the sizes differ, it sets failure_ to "Server resumed at byte N but the file has M bytes" and stops before on_body writes anything. An fstat error is reported through failure_ as well. The test needs a hook that runs between measuring and opening. It should cover both removal and truncation, expect that message prefix, check that no foreign bytes reach the file, and check that no progress events are emitted.